The Form's WM_PAINT handler pairs BeginPaint with EndPaint by hand. It needs a try/catch that calls EndPaint and then rethrows, plus a second EndPaint on the normal path. This is easy to break when the handler is edited. The paint must always be ended, on every exit path, with less ceremony.

Right now Form::handleMessage fills a PAINTSTRUCT and calls BeginPaint. It runs paintControls on the update rectangle and then the onPaint callback. EndPaint appears twice, once in a catch(...) that rethrows and once after the try. Either call can be forgotten when someone adds an early return. The project already has scoped wrappers for handles, and it is gaining a PaintScope class that calls BeginPaint in its constructor and EndPaint in its destructor, with dc() and area() accessors. HintWindow's paint handler is moving to it as well.

Using PaintScope here makes the destructor the single place that ends the paint. That covers a normal return, an exception from paintControls, and an exception from onPaint, so the hand-written catch goes away. Tests should check that EndPaint still runs when onPaint throws, that paintControls gets paint.area() as the update rectangle, and that the handler still returns 0.